When a command inside the source editor fails, for example a hooked key command throwing a coded IDE error, the editor's own guard catches it and writes only a Qt warning. The user never sees it, unlike an error escaping any other event handler, which shows the application's error box. Editor errors should reach the same error box with the same text. The editor should keep working afterwards.

Today QtGuardedCall catches whatever a guarded editor callback throws and logs it as a Qt warning of the form "Editor paint failed: …", covering both EError and std::runtime_error. The form test installs a message handler to pin that wording. The trouble is that this boundary sits apart from the application's error reporting. A failing hooked command, such as one on ecRight, therefore just disappears into the log while other handlers show the box. I want the guard to hand the caught error to the application's handler when one exists. The box then shows the bare message, "[ Error IDE-0038] Class path expected.", with no "Editor … failed:" prefix, and a non-standard throw shows "Unknown exception.".

When no application handler is installed, as in the bare editor widget tests, the guard should still log the prefixed warning. That case gets its own check there, "Editor key press failed: handler failed", and the next key should still work. The form test now asserts on the boxes it collects, with the throw 7 case covering unknown exceptions. A main-window test confirms the caret stays put on the failing key and then moves on the next one.